When a stream is connected, the buffer worker thread starts from the daemon's main thread, which runs in the idle scheduling class, so the new thread starts in that class too. It only becomes real-time once it runs far enough to raise itself. On a busy machine that can take tens of milliseconds while the stream is already playing. The worker then catches up by filling the whole ring from the card at once, ahead of what the application has written. The worker should be in its real-time class from its very first step.

Today ThreadPriority::setPriority only takes a kernel thread id and calls sched_setscheduler on it. In practice only a thread can call it on itself, because the starter does not have the new thread's tid right after constructing the std::thread. A thread takes its creator's class, so a worker started from the SCHED_IDLE main thread stays idle-class until it gets CPU time to raise itself, and on a loaded machine it may not get that time soon. The fix is for the starter to raise the thread as soon as construction returns. I'll add an overload that takes a std::thread& and calls pthread_setschedparam on native_handle(). That works without a tid handshake, and it is simpler than making the starter wait for the child to report its id.

The mapping from Priority to policy and priority value moves into a shared helper that both overloads use. The helper returns false for a value outside the enum. The old code fell through to SCHED_RR with priority 0 and relied on the system refusing it. Returning false makes that rejection explicit, and the header's promise that values outside 0..3 always fail still holds. The new overload also returns false for a thread that is not joinable.

SSyncBuffer::startBufferWorker calls the new overload with HIGH right after starting the thread and ignores the result. The worker's own call to raise itself stays in place and still reports success or failure. The header comment needs updating too. The test needs root: from a thread set to SCHED_IDLE, it starts the worker and checks that pthread_getschedparam already reports SCHED_RR.